When another workstation re-imports a catalogue, a product open in an edit dialog can be silently overwritten, because the import puts a different product under the same running number, name and code. The save should notice this and refuse. A product that was only renamed or given a new code meanwhile should still be recognised as the same product.

Right now `take` starts with an inline query against RDB$RELATIONS. It counts rows whose relation name is `Schema::numberClaimsTableName()`. If the count is zero it returns true straight away, so a database without the claims table gets no lock and saves as before. The catalogue import tracking I'm adding for the product storage will probably need the same answer, because a database without the claims table likely keeps no import marks either. So I'm pulling the existence query out into its own function in the `CatalogueLock` namespace. Copying the query would let the two checks drift apart. `take` keeps the same early return.

The rest of the work is elsewhere. Product loading records an import mark, `storedNow` treats a changed mark as "gone", and the code comparison goes away so that a recoded product is found by its running number. The tests should cover a re-import under the same number and name, which must write nothing. They should also cover a rename with a new code, where "Tak" and "Nie" each end with the expected name and code in both tables.